The main window class and everything on it still carry numbered placeholder names: the window is TForm1, its controls are Image1, RichEdit1, BitBtn1, GroupBox1 and so on, and the handlers are named after those controls. The About window, the progress window, the glyph button and the viewer are named the same way. Reading or testing the window means remembering which number is which button. The window's state and every control are also public, writable fields. I want descriptive names throughout, with the window's state and controls readable but not freely writable. Behaviour must stay exactly as it is.

Today the header declares TForm1 with every control as a public raw pointer: Image1, RichEdit1, DirectoryListBox1, FileListBox1, DriveComboBox1, BitBtn1, Encrypt, Decrypt, GroupBox1, RadioButton1/2, BitBtn2, Button1, System1, Quit1 and About1. The two pieces of state, text_mode and file_size, are public fields too. The handlers are plain public methods named after whatever fires them, such as RadioButton1Click or BitBtn2Click. So any code can replace a control pointer or flip the mode flag without going through the radio buttons. The names also say nothing about what BitBtn1 or Button1 actually does.

I'll rename the class to MainWindow and name each control after its role. The controls become backgroundImage_, viewer_, directoryTree_, fileList_, driveSelector_, exitButton_, encryptButton_, decryptButton_, modeGroup_, textModeButton_, binaryModeButton_, viewButton_, okButton_, systemMenu_, quitAction_ and aboutAction_. All of them move into the private section, each with a const getter, so tests can still reach and click them but cannot reseat them. I could simply rename the public fields in place, which would be the smaller change. But that would keep the mode flag writable from outside, and only the mode switch should set it. So the flag gets isTextMode() and nothing else. fileSize() does get a setter, because the job path updates it after a counting pass and leaves it alone when nothing is counted. That setter is probably called from code that isn't a member, so I'll check its callers.

The handlers become public slots named by what they do: selectTextMode, selectBinaryMode, loadSelectedFileIntoViewer, showViewer, showBrowser, encryptSelectedFile, decryptSelectedFile, exitProgram, quit and showAbout. Each gets a short comment, and the comment on exit and quit records that they end the program at once with status 1. FormCreate goes away as a named handler; its work probably belongs in the constructor or showEvent, which I need to confirm in the source file. Private helpers and members move to the same camelCase style: runJob, showViewerPage, noProgress_, shownBefore_. DescribeJob becomes describeJob and stays public and static, so its wording can still be tested without forcing a failure.

The renames spread to other files. TForm3 becomes AboutWindow, and its forward declaration moves inside the ottomix namespace. TBitBtn becomes GlyphButton and its SetGlyph becomes setGlyph. TRichEdit becomes TextViewer. TForm4 becomes ProgressWindow. The headers bit_button.h and viewer.h become glyph_button.h and text_viewer.h. SetMessageBoxHook becomes setMessageBoxHook. In the source file, the anonymous-namespace helpers WindowIcon, MakeBitBtn, Bytes and BaseName become programIcon, makeGlyphButton, byteCount and baseName. The window's objectName changes from "Form1" to "mainWindow", and the controls get matching new object names. Anything that looks up widgets by object name, such as findChild calls or style sheets, needs a check so that no lookup silently starts returning null.

The main-window and startup tests have to move to the new names and go through the getters, for example window_->fileList() instead of form_->FileListBox1. Each test file should include its own header first, so that the header is known to compile on its own. The startup test's script callback now takes a MainWindow&.

Since nothing should behave differently, the existing tests are the check. They must still confirm the start state in Text Mode on the browser page, the title, icon and geometry, the listings in both modes, the View and Ok page switch, and the job reports and message boxes. The exit statuses and the stream bytes still pending at Exit in the child-process tests must also stay the same. If all of these pass unchanged apart from the names, the rename hasn't altered any wiring.